The Rashi chart's sign placement is worked out in two separate places. The South Indian box builder reads the Ascendant abbreviation and each compact position text itself. The North Indian text formatter repeats the same reading with its own substring call. The box-filling rule is also written twice: once for the Rashi chart and once for divisional charts. I want one definition of "where the Rashi chart puts each body" and one box rule shared by every chart style and varga, so they cannot drift apart.

Today MakeSignBoxes reads the Rashi signs from the texts. It takes SignIndexOf of captions.AscSignAbbrev, then SignIndexOf of compactSign on each PlanetPositionText, and fills the twelve boxes inline. The divisional code separately has SignBoxesOf, which applies the same "Asc first, then Sanskrit names joined by \r\n" rule to a signs array. The North chart path in FormatChart rebuilds the Rashi signs again for varga 1, calling SubChars(…, 3, 3) directly. That is three copies of two ideas, and the North copy only matches the South boxes because its substring happens to equal what compactSign extracts.

I'll split the Rashi side into a function that returns the body-indexed signs array. It starts at -1 everywhere, puts the Ascendant at its body index and fills the placed bodies from the texts, so Midheaven stays -1. I'll move SignBoxesOf next to MakeSignBoxes and reduce MakeSignBoxes to SignBoxesOf applied to those signs. I prefer this to keeping a Rashi-specific box builder: the divisional rule becomes the single rule, and the North formatter can take the same signs array for varga 1. SignBoxesOf checks both ends of the range (below 0, above 11), which is slightly stricter than the old Rashi loop's below-0 check. It changes nothing for a valid SignIndexOf result.

Moving SignBoxesOf means the divisional header loses its declaration and must include the chart-calculation header. Its callers should still compile. A test should pin down that the Rashi boxes are unchanged: "Asc" first in the box it shares, names in Surya..Ketu order, and unparseable positions skipped. It should also check that the North Rashi chart places bodies exactly where the South boxes do.